With --fold-width on, one line can end up in two groups. Take a full-width letter: in a UTF-8 list it folds one way, and its same bytes in a locale-bytes list fold another way. Both groups then write exactly the same bytes. In sorted and by-count output, which of the two comes first is not defined today. It can differ between an in-memory run and a run grouped in pieces past memory, and with the number of workers. Such groups should always come out in the order of their first copies, so that every engine and every thread count writes the same output.

Today, ordering by written bytes assumes that no two written lines share the same bytes. In the past-memory path, `WrittenAfter` ends with `aText < bText` and ignores the positions, so two groups of equal text look equal to the merge. Runs sorted by bytes record 0 as each line's place because the place was thought never to matter. Inside a piece and in memory, `SortedByText` and the piece sorter push numbers in whatever order `SortedLines` gives equal lines. Nothing fixes that order. The comment on `GroupAll` claims that merging runs in piece order keeps equal-byte lines meeting as they did. That does not settle their order inside a piece, or against a group whose first copy sits in a later piece. The reference model also uses `std::sort`, so even the expected output leaves these ties open.

Equal written bytes across groups only happen when the inputs were folded in more than one encoding. I don't want to make every run pay for a tie-break it never needs. In memory I will detect this from the content's spans, skipping empty spans so a list with no lines cannot count as a second encoding. That flag goes into `WrittenOrder` and then `SortedByText`. Past memory I will note, while reading, whether any line's fold differs from the first line's.

Only in that case will byte-sorted runs carry the line's absolute position instead of 0, and the merge comparison will break equal text by position, earlier first. When sorting within a piece or in memory, equal lines will be emitted in the order of their numbers, which is the order of their places and first copies. I'll put that in one helper shared by both sorters. Storing the place always would be simpler, but it grows every byte-sorted run for a case most inputs never reach. I'd rather not lean on piece order either, since the workers' pieces don't promise it.

By-count order sorts stably on copies on top of the byte order, so its ties inherit the new tie-break without further work. The model has to move to `std::stable_sort` for both sorted and count order, because its groups are already numbered by first copy. The merge reads `choices_.order` only for written output. The non-written path probably still needs a look to confirm it ignores the new place values.

The test builds a UTF-8 list of full-width-letter lines and a bytes list with the same lines. A trailing line that isn't UTF-8 keeps the bytes list from being read as UTF-8. Some lines are doubled, so the twin groups sometimes have equal counts and sometimes not. Both list orders and both output orders are checked against an expected listing built by stable sorts. The in-memory run is compared to that expectation. Piece runs with one to four threads and two budgets must use scratch files and match the in-memory output.